The player only notices that a track has finished when its once-a-second tick reads Stopped from the decoder. Between songs there can be up to a second of silence, and the gap varies from track to track. The decoder should tell the player right away when a file has played to its end, exactly once per end. Stopping playback or opening another file must not count as an end.

The FFmpeg decoder finds out a file is done in WaitForPlayOut: once the sink's Delay() reaches zero, it calls EndPlayback, which probably sets the state to Stopped. Nothing tells anyone else. Playback learns of the end only by polling PlayState() on its display timer. Polling faster would still lag and waste work. A direct notification from the decoder fixes the cause. I'll put a handler setter and a protected TrackEnded() on the Decoder base, guarded by a mutex, because the FFmpeg decoder calls it from its own thread. The call comes after EndPlayback, so the state already reads Stopped. Playback queues the call onto its own thread, advances only if the display timer is running, and clears the handler in its destructor. ScriptedDecoder::FinishTrack has to call TrackEnded too, so the player tests keep matching the real decoder.

The test in this file should pin down three things. The handler fires after natural play-out. PlayState reads Stopped inside the handler. A later SetFileName, Play and Stop, followed by a short wait, leave the count at exactly one. The test clears the handler at the end because the lambda captures locals.